We want an automated order test: drive a small clash battle through real order entry (choose a unit, move it, attack) and check that the view shows the right things, in the right order. Today nothing records what the game view actually plays. Sounds start silently into the audio layer, while hex flashes, unit slides or jumps, and shot explosions happen only on screen, so a test cannot tell whether a move animated, was skipped, or hit the wrong hex. We need an optional, observable sequence of the view's visual and sound effects, with their hexes or kinds. The game should behave the same when nobody is observing.

The animation routines in this file each start an effect at one clear point. FlashHexMark returns early for hidden hexes on the enemy turn, then sets kViewBusy and starts its wait timer. AnimateShot and AnimateImpacts set kViewBusy and play the shot sound from WaveShotedTable. AnimateUnitMove has two paths. When the move is skipped or the timer fails to start, it clears the start hex unless the unit is carried and writes the unit code straight to the destination. Otherwise it sets kViewBusy and animates the move. None of these leave any trace a test could read. Sounds already go through the virtual StartEffect, and tests can override that, but flashes and moves cannot be seen that way.

My plan is a single optional callback on the view, LogEffect(what, a, b), that does nothing unless m_effectLog is set. Each routine calls it at the point where the effect is committed. FlashHexMark logs "flash" with the hex and 4 or 2 for the mark. AnimateShot logs "explosion" with the hex and kind. AnimateImpacts logs one "explosion" per shown impact before playing any sounds. AnimateUnitMove logs "jump" from start to hex on the skip path and "slide" on the animated path. Calling the log only after the early returns means hidden flashes and empty impact lists stay silent. This matches what a player would actually see. I prefer this to subclassing StartEffect because that hook only catches sounds. It also avoids reading timer state after the fact, which would lose the order of events.

StartEffect and PlaySE also need to log "sound", so that the full order of sounds and visuals lands in one stream. A test should drive a move and an attack. It should then assert that the move produces exactly one slide or jump with the right start and destination, and that an attack produces a flash followed by an explosion at the target hex. With no callback set, behaviour must stay unchanged.